When an exception escapes an event handler in the diary program or the notes program, nothing catches it. Qt's event loop lets it through and the app dies. Users should see an error message instead, and the app should keep running.

Right now main builds a plain QApplication. An std::exception thrown from a slot or an event handler, such as a failed save in the data module, goes up through QApplication::notify with nothing to stop it. Qt does not allow exceptions across its event dispatch, so the process ends. I want one place that catches every event. That place is an application subclass that overrides notify, wraps the base call in try/catch, and shows the failure with UP_MsgError, using G_ApplicationTitle and UF_ErrorDetail. Wrapping each slot on its own would also work, but it means touching many handlers and still missing some.

Showing the dialog runs a nested event loop, and that loop can raise another exception. A static guard sends such a nested failure to stderr rather than opening a second dialog. If the dialog itself throws, both messages go to stderr. After a caught exception notify returns false. Both main files have to construct the new class. A test should throw from a handler and check that the app survives and that repeated failures do not recurse.